Several register kinds share a single form definition, but every field shows up for every kind. Some fields only make sense for certain kinds. Form authors need a way to say that a field is shown only for particular kinds, so that each kind's editor shows just its own fields.

Right now `RegisterFormView::applyVisibility` decides each row from two inputs. The first is whether the field's `visibility.modes` applies in `m_mode`. The second is an optional condition on another field's value in `m_state`. The view has no idea which kind it is editing. A field in a form that kinds share therefore cannot be limited to some of them. I'll add a list of kind keys to `RegisterVisibility`, and an empty list means every kind. That way existing form definitions keep working without any edits.

The view has to know the kind, so I'll pass the key into the constructor as a string and keep it in `m_kind`. Passing the whole kind object isn't needed, because only the key is compared. The check joins the mode test with a logical AND. The value-based check then runs only when the field is still shown, as it does today. The one caller, `RegisterEditorSheet`, passes `m_flow->kind().key`, and any other caller probably needs a look.

Tests should cover three cases. A field with no kinds listed stays visible for every kind. A listed kind shows the field, and an unlisted kind hides it even when its value condition matches.